The device editor gets its reach to the surrounding program (FIR windows, wizard, meters, access dialogs, plots) through a table of mutable hooks that each part fills in afterwards. We want the editor handed what surrounds it when it is built, and the tests moved to match.

Right now the editor host owns an EditorHooks table. ProgramDialogs::Install, access.Install and InstallEditorPlotHooks each write closures into it after construction, and the tests do the same through host.Hooks(). Until a hook is installed, that entry is a gap, and nothing in the wiring says which entries a program must provide. I want EditorHost to take what surrounds it as a constructor argument. In the program that is a Parts::EditorAround object implementing the editor's interfaces. Each call looks up its part when it is made, because most parts are built after the editor. A running flag stops the editor, which goes down last, from calling into parts already gone.

The tests need a fake surroundings object, test::EditorAround. Its members stay assignable so the FIR, wizard, meter and plot cases keep their setup: around.showInputFirWindow, around.notifyWizard, around.setMeterSurface, around.plot, and around.access = &access. The FIR test should still check that the editor opens the window of the shown channel, that the dialog-busy flag is up while the window is open, that the refresh picks up the new name, and that the FIR edit button's status is 1 while the output window is open.